When the configuration cache gives nothing today, callers cannot tell why: the file may simply not exist yet, it may be unreadable, or it may be torn, truncated or foreign. Callers need that distinction to react properly, for example to log or recover differently. They also want the default per-API settings available without having to supply base URLs.

Right now `CacheManager::read()` returns an optional string and folds every failure into nullopt: a missing file, a file that cannot be read, and one that does not unwrap all look the same. A caller that wants to treat a first run (no cache yet) differently from corruption has nothing to go on. I'll keep the existing `read()` as is and add an overload that takes a failure out-parameter. An enum with three cases (missing, unreadable, damaged) matches the three causes the current comment lists. An out-parameter keeps the return type the same, so existing callers don't change, and the plain overload can probably forward to the new one. Oversized, truncated and foreign files all count as damaged, not unreadable.

Separately, `defaultConfiguration` needs base URLs, yet its per-API feature settings don't depend on them. I'll expose those alone as a static `defaultFeatureDetails()` returning a vector, which means including <vector>. The default configuration should probably build its features from this function so the two cannot drift apart. Tests should check that each failure cause is reported correctly: an absent path gives missing, a truncated or foreign file gives damaged, and an unreadable file gives unreadable. They should also check that a successful read gives the same bytes from both overloads.